When "Port Open" fails because another program already holds the serial port, the operator gets only a generic error and the port stays closed. Nothing retries it. The window should say plainly that the port is busy, and the link should keep trying to open it until the other program lets go. That way the operator does not have to keep clicking.

Today togglePort calls line_.setOpen and records the result. If the open is refused for any reason, it hands view_->portError the line's error text and returns false. A port held by another program is a passing condition, but it is treated like a hard failure, and no retry is started. The class already has machinery for a lost device. lineLost sets reopening_, and reopenTick keeps trying about once a second until the port is open or the operator takes it over, at which point endReopening stops the retries. A busy port fits that pattern, so I'm reusing it rather than adding a second timer. A new private portBusy sets reopening_, starts timers_.reopen, tells the view through a new lineBusy, and logs an event. togglePort takes that path only when the line reports openFailedBusy. Every other failure still goes to portError.

The comments on togglePort and reopening() have to say that a busy refusal now also sets the re-open state. I still need to check that reopenTick behaves sensibly when it starts from a never-opened port rather than a lost one. Tests should pin down three things: a busy refusal starts reopening and shows the busy message, not portError; a non-busy refusal does neither; and a later successful retry or an operator toggle ends the reopening.